The end-to-end driver cannot check how the updater's wizard behaves on scaled displays. The wizard now follows the monitor's DPI, picks its icons at that scale and shows progress on the taskbar. The driver, though, has no way to assert the window's DPI, and no way to confirm that the game's icon really appears in the title bar at the right size. It also cannot take a picture partway through a run. Without these, scaling and icon regressions are only caught by eye. Scripts should be able to assert all three, in the screen's real pixels whatever the scale.

The driver today reads a wizard's state through ReadWizard and compares it key by key in WizardMismatches, which covers caption, texts, focus, visibility and foreground. Nothing there says what scale the window runs at. The wizard's dialog procedure now scales itself and sets icons per DPI, so the state gains a dpi field. I add "dpi" to the expectations and to the keys DoWizard accepts. WindowDpi looks up GetDpiForWindow at run time and falls back to 96, so older systems still give a sensible value.

The driver process itself has to be DPI-aware. Otherwise the system virtualises coordinates, and GetWindowRect, BitBlt from the screen and snapshots come back scaled and blurred. So wmain calls UseDisplayPixels first thing. That way window places and captured pixels are in the display's own pixels.

For the icon check, the obvious route is WM_GETICON on the wizard, which is what the in-process wizard test does with GetIconInfo. The driver is another process, though, and under Wine that does not yield the window's icons. So I check what the player actually sees. I load the .ico file at the small-icon size for the window's DPI, which is 16 scaled by dpi/96. I render it into a 32-bit top-down DIB, and grab the left half of the title bar from the screen. The region is window top down to the client area's top, found by mapping the client rect to screen coordinates. A small Picture helper does the DIB setup for both captures.

Transparency is the awkward edge. The title bar's colour is unknown, so I draw the icon once on black and once on white. Pixels that match in both are opaque, and only those are compared. Each colour channel may differ by at most 8. A placement counts as a match when at least 49 of 50 opaque pixels agree, to allow for blending differences. If no pixel is opaque the check fails rather than matching trivially. The search scans every offset where the icon fits. That is brute force, but the area is small. A short Sleep lets the frame finish painting first. A present=no form lets a script assert the icon is absent, for example at a size that should not be used. If the file cannot be loaded, the step fails with a clear message.

I also want a picture mid-run, to see the bar and the status on a scaled display. The snapshot body moves into TakeSnapshot, which takes the process and a path. DoSnapshot becomes a thin wrapper around it, and DoWatchRun gains a snapshot key. The watch loop takes the picture once, when the bar has advanced twice, and a flag keeps it from repeating. A failed write fails the step, as the plain snapshot does.

RunStep needs the new wizard-icon verb. Test scripts should then assert dpi after the wizard moves between monitors of different scales. They should run wizard-icon with the game's icon expecting presence, and a watch-run with a snapshot for visual review. The in-process unit test already covers fonts, icon sizes and layout per DPI. These driver steps pin the same things down from outside, on the real screen.